Each core test file defines its own copy of a lazily created QCoreApplication, and some also carry their own event-pumping helper. These copies drift apart and get copied into every new test. The tests should share one application setup and one event-pumping wait, so that new tests start from common code.

The program-services test has a local App() in its anonymous namespace. It holds static argc/argv with the name "program_services_test" and allocates a QCoreApplication once, which is never deleted. The test fixture's constructor calls it so queued signals and posted events have an application. The hit-loader test repeats the same pattern under another name and adds its own PumpUntil loop. The copies can be pulled into a shared test header, with CoreTestApp() replacing App() and PumpEventsUntil replacing PumpUntil. I keep the same lazy, leaked singleton so that existing tests behave the same. I avoid a gtest global environment because tests call the accessor themselves.

In this file I include the shared header, drop the QCoreApplication include and the local helper, and call CoreTestApp() in the fixture constructor. The QObject include stays. Probably the per-test argv[0] name is lost, which should be harmless. One thing needs a look: the shared header must bring QCoreApplication in with it, since the hit-loader test still calls QCoreApplication::processEvents directly. No new tests are needed. The existing suites passing unchanged is the check.